When the project table is emptied, whether by clearing project data or at start-up, the kept include and objects path texts that project records own are dropped without being freed. They leak, and the sanitizer build's leak check flags them. Emptying should give those texts back.

Owned_Text holds a char* from the C heap and a length, and project records own three of them: Spare_Text_1, Include_Path and Objects_Path. Clear_Project_Data and Start_Up_Data empty the table with a bare Projects.Reset(). The records and their pointers go, but the buffers stay allocated, so any path worked out earlier is lost for good. I could free the texts inline at each caller. A single routine next to the table declarations is better: it walks Projects from First() to Last(), frees each owned text, sets each one back to empty, and then resets. Both callers use it, and any later code that empties the table does the same. Spare_Text_1 is included even if it is rarely set, because free on a null pointer does nothing. I also note in the comment on Owned_Text who gives it back.

The test, for each of the two emptying paths, fills in both paths on one record, empties the table, and checks that it is empty. It then adds a fresh record in the same slot and expects both texts to be null. The old pointers are gone by then, so a buffer that was not freed is one the leak check reports.